In the FromXML Documents and MalformedInputKeepsWhatWasRead tests, the first case of each table is hard to read: one is a long positional initializer split across lines, the other a single line that runs past the usual width. It should be clear at a glance which string is the name, the input, and the expected result, and the line length should stay within limits, without changing what the tests check.

Each test keeps a table of cases in a local struct with fields name, in (a std::string) and want (a const char*), filled with positional brace initializers. For short cases that reads fine. The first entry of each table is long, though. In Documents it is already wrapped, and after the wrap the two quoted strings can't be told apart by position. In MalformedInputKeepsWhatWasRead the first entry sits on one very long line. A formatter probably rewraps these awkwardly, or a linter flags them.

I'll use designated initializers (.name, .in, .want) on just those two long entries. That way the wrapped halves label themselves, and the remaining short entries can stay as they are. Designators must follow declaration order, and they do. This needs C++20 designated initializer support, or a compiler that accepts it as an extension, so the build's language standard still needs a look. The values stay the same, so the expected outputs, such as "list(entry(@kind(file) a.txt))", are unchanged and nothing new needs pinning.